The output formats are spelled out in more than one place: the encoder keeps its own array of names, and the command line keeps a separate table of the same names. Nothing ties a format to the file extension its output should carry. This lets the lists drift apart, and anything that needs ".bin" for hex or ".asm" for sdas has to hard-code it. Each format's name and extension should be stated once and read from there everywhere.

Today nameOf indexes a bare array of strings by the enum's integer value, and the --format option builds its choices from a hand-written list of name/enum pairs. The two agree only because someone kept them in step. Extensions are known nowhere: hex writes raw bytes but would want ".bin", ihex wants ".hex", sdas ".asm", C51 ".c". I want one table of records (format, name, extension), ordered like the enum, so nameOf and extensionOf can both index it by int(format). The CLI then builds its choice table from that same list. For that, choice has to take a runtime vector rather than an initializer_list. The catch is ordering: indexing by int assumes the entries sit in enum order. A test should go over every OutputFormat and check that the record it reaches has that same format, and that each name round-trips through the parser.

While I'm in here, the pixel format is stored in three places: EncodeOptions, PackOptions and the tone options. Road::plan copies it into encode_ by hand. I'm pulling it out to a single pixel on the road options and passing it explicitly into makeEncoder, the Packer, Tone, pixelFormatNotes and formatMacros. Then nothing can see a stale copy. Every caller of those has to be updated, and the PngEncoder now gets the pixel from the argument rather than from options.pixel.